Sync merging treats an object as existing as soon as any edit of it arrives, even before its creation is known. With baselines that compact older files, a device must also be able to tell which file first carried each change. Objects should exist only once created, and the merged state should keep, for every winning value, creation and deletion, the sequence of the file that first carried it, so that a baseline can pass it on.

Today History::alive() counts an object as alive when it is not deleted and either has a creation stamp or holds any property. An edit that arrives ahead of its creation therefore makes the object appear. Once baselines exist, that becomes a real problem: a baseline may no longer carry an old deletion, so stray edits of a deleted object could bring it back. I am tightening alive() to "not deleted and created". Edits that come early still land in properties and wait. absorb then reports a new property, or a changed value, only when the object is alive. Creation already returns the alive transition, so a late creation surfaces the waiting properties all at once.

Alongside the stamps I store sequences. Winner gets a sequence, and History gets createdSequence and deletedSequence. raise copies the change's sequence whenever its stamp wins. That way a baseline writer can encode each change with its original file, and a deletion can later be judged seen by every device. Tests should pin three things. An edit before its creation does not count as a change. The later creation does count, and it exposes the edit. Each winner keeps the sequence of the change that won, not of a later one that lost.